Accounts can only use the XML-RPC blog interfaces: MetaWeblog, Blogger, MSN Spaces and MovableType. WordPress sites reached through their REST interface cannot be set up or used. Users should be able to pick "WordPress REST" as an account's service type and have posting and connection tests work with it.

Today CBlogApiFactory::Create maps four type strings to concrete CBloggerApi subclasses and returns nullptr for anything else. If account setup offers "WordPress REST" in its service-type list, that choice would get no API object and the connection test would fail. So the factory needs one more branch that returns a CWordPressRestApi, with its header included. I compare against CWordPressRestApi::kTypeName rather than a string literal. That keeps the factory and the setup code's InterfaceName check tied to one definition. The older branches keep their literals, and I leave them alone.

The unknown-type fallback still returns nullptr. A test should check that Create with the WordPress type name gives a non-null CWordPressRestApi, and that the existing four names still map as before.